Some captures are replayed wrongly or very slowly today. A VCD dump with long idle stretches is expanded sample by sample inside libsigrok. A $timescale that is no time step, a dump with no one-bit wires, or one with thousands of one-bit vars all go straight to libsigrok. A session file with a chunk libsigrok cannot read is replayed short with no error, and a malformed CSV is passed on as is. Replays should keep the time of idle stretches without the cost of expanding them, and should refuse these inputs with a clear message. The VCD option 'compress' drops that time, so it should be refused too.

Right now ReadWithInput reads the file in ReadChunkBytes pieces and hands each one to sr_input_send unchanged. It adds the device once libsigrok has one, and stops when the feed reports a failure. Feed passes every logic packet to sink_.Samples as one span. For a VCD with long gaps between changes, libsigrok writes out every repeated sample, and the replay walks through all of them. Nothing checks the dump's header before libsigrok divides by its timescale or scans every channel for each change. ReadSession trusts that sr_session_load plus the run read everything. If a logic chunk is damaged, the capture comes back short with no warning.

For VCD I put a filter in front of libsigrok. It parses the header and passes the text on. Where an idle stretch would be expanded, it shortens the stretch and reports how many samples it left out and at which sample number. Feed keeps these in a deque, and when a packet covers such a sample number it splits the packet there. It sends the bytes before that point, then IdleSamples, then continues. Reinserting the samples on the feed side, and not dropping them, keeps each sample's time right for the sink. libsigrok's own 'compress' option would lose that time, so VcdOptionsOf refuses it with a message. It still reads downsample, skip and numchannels so the filter numbers samples the way libsigrok does. Downsample is clamped to at least 1 and numchannels to at least 0.

The split has edge cases. A record whose sample number falls before the current packet gives a split offset of zero, because of the max with sampled_. Several records at one point produce empty spans, which is fine. Records past the last packet are sent by Finish, and only if a device ever sent logic. Otherwise there is nothing to pad. sampled_ counts samples as libsigrok numbers them, which is length divided by unitSize_.

The header check lives in VcdToLibsigrok::Header. A timescale that sr_parse_period accepts but parses to p == 0 is refused. A well-formed header with no one-bit vars is refused. More than MaxChannels (4096) vars is refused, because libsigrok searches all channels for each change. Header also returns the longest run of time units that still fits a signed 64-bit nanosecond time, computed in 128 bits so that rate times nanoseconds cannot overflow. Without a rate it falls back to the sample number. CSV gets a guard that checks each piece against the column separator before it is sent. The separator comes from column_separator or defaults to ",".

For sessions, SessionLogicBytes opens the zip itself, finds each capturefile named in the metadata, and adds up the sizes of its chunks. After the run, if Feed::LogicBytes is below that total, ReadSession throws and names both numbers. The send path now calls sink.Between before each send and before sr_input_end, and calls RethrowFailure after each send, so a failure stops reading at once. Elsewhere, channel lookup has to cope with captures that have thousands of channels or repeated names, such as CSV headers that name every column "logic". The channel list is cut at 16 names, and duplicate exact names are reported as ambiguous.

Tests should cover these cases:
- Feed placing idle samples inside, between and after packets, including several records at one sample number.
- A session with a truncated chunk, which must fail.
- A VCD with timescale 0, one with no one-bit vars, and one with over 4096 vars.
- The 'compress' option being refused.
- A long-idle VCD replaying with the same timing as before.
- The new channel messages, which are already pinned.